Registering a patient over a slow link costs more round trips than it needs to. After the insert, a separate commit still has to go to the server. Each statement should be stored for good as soon as the server accepts it, so that a registration's insert is its own commit.

Right now the store's transaction parameters in Common() are read_committed, rec_version and nowait. A posted record therefore stays pending until the transaction commits, and a rollback discards it. Every registration then pays for the insert and also for a separate commit round trip. I could keep reducing the statements sent before the insert, such as drawing the number and reading the catalogue together with the lookup. That helps, but the commit trip would still remain. Adding autocommit to the transaction parameters makes the insert itself the commit, and no code path has to change for that.

The semantics change, though. A rollback after Post no longer undoes anything, because the record is already stored. The CommitRollbackAndRelease test has to pin this down. A posted record should be counted right after Post, it should still be there after Rollback, and it should appear first among the surviving IDs. Callers that relied on rolling back a failed registration after its insert probably need a look. Post's callbacks could tell them when the record became permanent.